Saving a patch over an existing one writes the file in place. If the save is cut short, the old patch can be left broken. Saving through a symbolic link also replaces the link with a plain file. Saves should keep the old or new patch whole, and keep links as links. Error messages should also say why a write failed.

Today SavePatchDocument carries over the old file's tags and hands the document to WriteJsonFile. That helper opens the target and writes into it, so a crash or kill partway leaves a truncated patch. Its only error text is "Failed to open file for writing: <path>", which gives no reason. I'll stop using the generic writer here. Instead I'll create the parent folders myself and report "Failed to create destination folder: <path>" if that fails. Then I'll write the pretty-printed JSON through the atomic replace-through-link helper, which resolves a symbolic link and replaces its target so the link stays.

On failure the message becomes "Failed to write file: <path> (<reason>)", built from SystemErrorText. The existing test that saves onto a directory has to expect " (is a directory)". A test should also show that a writer killed at any moment leaves either the old or the new document whole. The header comment needs to describe the new guarantees and both error texts.